The blank-lists database derives each sheet's Young's modulus from its coincidence product (critical frequency times surface mass) using its own private copy of the formula. That conversion should come from one shared place, so the database and any other code computing panel properties cannot drift apart.

Right now SetSheet fills a TSheetMaterial from density, damping, an fcm value and thickness. It gets YoungsModulus from a file-local helper, ModulusFromCoincidence, which evaluates E = 3·c⁴·ρ³/(π·fcm)² with c = 343 m/s and pulls in std::numbers::pi for that. The formula is physics, not database logic. Keeping a private copy here invites a second copy elsewhere that uses a slightly different speed of sound or a reordered expression. So I drop the local helper and the <numbers> include, and call YoungsModulusFromCoincidence from engine/panel_properties.h instead. Poisson's ratio stays at 0.3, and thickness and colour are still set as before.

I still need to check that the shared function really exists in that header, takes (density, fcm) in the same order and units, and uses c = 343. A test should compute the modulus for one known density and fcm pair and compare it against the old closed form within a tight tolerance, so the sheets in BlankLists come out numerically unchanged.